A music stream can only play at the speed it was recorded. Users who practise along with the music need to slow it down, or speed it up, without the pitch changing. While the stream plays at another speed, they also need the lead-in, the clicks, seeking, the reported position and the length to stay in terms of the music. The end of the stream must still come at the music's end. Setting the speed back to 1 must give exactly the same samples as before. The public call for this is `tumeloraStreamSetSpeed`, and it refuses speeds outside the supported range.

Right now the stream has one timeline. The decoder thread in decodeLoop asks the Decoder for `count` frames at `at` and copies them into the ring. Once it takes the ring mutex, it moves ringEnd forward with a compare-exchange, but only if ringEnd is still equal to `at`, so frames decoded for an old position are never heard. moveTo empties the ring and writes a fresh Heard record. position, frames, leadIn and the clicks all count frames of the music, because frames of the music and frames of sound are the same thing.

Once speed is involved, I need two timelines. The ring, the device record, position and leadIn count frames of sound, and there are 1/speed sound frames for each frame of music. I'll add soundFrameOfMusic, which rounds to the nearest frame, and musicFrameOfSound, which is fractional. Both return their input unchanged when speed is exactly 1.0. That exactness is important, because at speed 1 the stream has to give back exactly the same samples it gave before. So decodeLoop will call decoder.produce directly at speed 1, and it will use a Stretcher built on the same decoder at any other speed. The thread reads speed under the ring mutex, at the same moment it reads at and count, so the whole chunk is made at one speed.

The ringEnd compare-exchange is not enough to discard stale work on its own. When the speed changes, the new position in sound frames can land on the same `at` that the decoder is already busy filling at the old speed. The ringEnd check would then pass, and audio made at the wrong speed would be published. I'll add a ringGeneration counter. The decoder copies it when it picks up a job, and it publishes only if the counter is still the same. I considered clearing the ring some other way, but the counter is the smallest check that fits the existing pattern of checking under the mutex.

changeSpeed has to turn the current state into music frames using the old speed before anything changes. It floors position and leadIn through musicFrameOfSound at s->speed. Then, under ringMutex, it sets the speed, recomputes frames from musicFrames, and bumps the generation. After that it converts leadIn back into sound frames and swaps in the clicks the caller prepared. Those clicks are the musicClicks mapped to sound frames, probably by soundClicksOf in the API file. Last, it calls moveTo with the converted position, capped at the new frames so rounding cannot go past the end. moveTo handles the ring reset and the Heard record. The caller is expected to hold the device lock, because position and leadIn are read by the callback.

The rest of the layer needs to follow. Stream_Open stores musicFrames and starts frames at the same value. GetLengthMs and tumeloraStreamLengthFrames report musicFrames. SetTime converts milliseconds into a sound frame. The reported position converts back to a music frame, using floor. Heard-position reporting and the end callback still need a look, so that the end fires when the sound runs out and the heard value is given in music time.

A test should do the following. Open a one-second tone and record the exact samples it decodes. Check that a speed below SOUND_MIN_SPEED is refused and that 0.5 is accepted. Check that the length stays at 1000 ms and 44100 frames. Play the stream and check that the heard music advances at half the rate of the sound the device consumes, and that the end callback fires once. Check that the stretched audio keeps its pitch. Finally, set the speed back to 1 and check that decoding gives exactly the recorded samples again.